A leader can take a voter that is far behind to have decided more than it has. Today the leader credits a learn as a report of what the voter decided unless it directly follows the previous learn's range. When a learn in a run is lost, arrives twice, or overtakes the one before it, the voter looks caught up. A change of configuration can then proceed instead of waiting for that voter. What the leader takes each voter to have decided must stay a true lower bound however learns arrive. Tests should cover these cases.

In `note_acknowledged`, a learn from a voter sets `seen` to `from_slot - 1`. It raises `reported_decided` unless `from_slot` equals the stored `learn_run_end` for that voter, and then updates `learn_run_end` to the end of this range. This assumes the learns of a run arrive in order, once each, with none missing. If the second learn of a run is dropped, the third does not match `learn_run_end` and is taken as a fresh start at a slot the voter lacks. The same happens when the last learn comes again or overtakes the one before it. `reported_decided` then jumps to roughly the run's end while the voter is still far behind.

Tracking order more carefully would still break under loss or reordering. Instead I rely on what the sender does: a member that is caught up asks for exactly one slot, starting right after its decided slot. So I credit a learn to `reported_decided` only when its count is 1, and I drop `learn_run_end` entirely, including its reset in `set_up`. Whole-range learns still feed `acknowledged` through `seen`. In the tests, "within one range" becomes a one-slot learn. New cases check that a lone last learn, a repeated last learn, and an overtaking learn all leave the voter `behind`. I also want the simulator to check that no core's `reported_decided` ever passes the highest decided slot seen for that voter.